In exclusive full screen the DirectDraw display does not flip its chain. Each frame goes into the back buffer and is then copied onto the primary. That workaround was added because flipping under wine 8 brought back a frame that was long gone. I want full screen to flip the primary again, as the surface layout intends. After every present, the screen must show the newest frame. This must hold when only a small region changed, when nothing changed, and after a surface restore. No older picture may show through around the parts that were redrawn.

Today presentRegion keeps one optional rectangle, targetStale_. It is the whole surface after createBackBuffer or restoreSurface. Each frame, the changed rectangle is clipped to the frame by clip and merged with it by unite. Only that part is copied into the target, and after a successful show targetStale_ is reset. In full screen, showTarget then Blts back_ onto primary_, so the back buffer and the screen stay identical. That is why a single "what the target lacks" rectangle was enough. The comment blames wine 8 for showing the chain's two buffers in turn. I think the real fault is in this bookkeeping. With a true Flip, the surface that comes back as the back buffer holds the frame of two flips ago. Copying in only this frame's change leaves last frame's change missing, and that stale content reaches the front.

So the fix is to track the damage per buffer, not per display. I want a small class that is built with the buffer count and the frame size. It notes each frame's changed rectangle and says two things. Is the front already current? Which part of the back buffer is stale, if any? And it is told when a frame was drawn and flipped. In exclusive mode it is built with two buffers and in a window with one. That keeps the windowed path, with its single off-screen copy stretched into the client area, on the same logic. Keeping the Blt would work, but it costs a full extra copy every frame and never uses the chain. Copying the whole frame every time would also be correct, but it throws away the partial updates presentRegion exists for. Clipping and merging move into the class, so the local clip and unite helpers go away.

Several edge cases matter. For a frame with no change whose front already shows the newest picture, the code must only call the pacer: no copy and no flip. For a frame where the back buffer lacks nothing but the front is behind, the code must still flip, so the copy has to be optional and the flip must not be. The drawn-and-flipped step must run only when both the copy and showTarget succeed, or a lost surface would be marked current. A restored surface keeps no picture, so every buffer is forgotten there. createBackBuffer rebuilds the tracker with the new size and exclusive_ state.

Elsewhere, the header needs the member swapped in. It is default-built as one buffer of zero size, since createBackBuffer sets the real one. The class comment should say the frame is shown with Flip, and that neither flip nor copy waits for the retrace, so pacing stays. The header's <optional> include can go, but the source still uses std::optional, so I need to check it gets it from the new header.

The test should model the flip chain as plain buffers that rotate, for one and two buffers. It should present a whole frame, then a new whole frame, then hundreds of small random changes with some empty frames, and assert that the shown buffer always equals the newest frame. A second case should pin down that an unchanged frame neither copies nor flips.